The app has no way to stop the curl transport deliberately during termination. Requests are failed only when the transport is destroyed. That happens too late, because the app needs every worker thread stopped before the objects the completions call into are torn down. Clean-up should cancel in-flight requests and wait for the worker, and calling it more than once must be harmless.

Today CurlTransport owns a worker thread that runs every completion. The header says only that destruction fails whatever is in flight with -999. The application delegate now owns the settings, app state, notification centre, backend connection and log shipper by value or shared_ptr. Its applicationWillTerminate has to stop the network thread before those objects go. Relying on the destructor doesn't work, because other holders of the shared_ptr keep the transport alive past that point. So I'm adding a public shutdown(). It cancels each pending request, still delivering its completion with "cancelled" on the worker, and then joins the worker. The destructor calls it, so it must be idempotent.

Calling shutdown() from inside a completion would mean joining the worker from the worker itself, so I'll document that it must not be called from a completion. I'm also moving the include to http/HttpTransport.h to follow the header's new location.

Tests should check three things:
- in-flight requests each complete exactly once with "cancelled", on the worker thread;
- inFlight() drops to zero afterwards;
- a second shutdown(), or destruction after shutdown(), does nothing.

What send() does after shutdown is worth deciding and testing too.